The image steps do not show their rubber band. Placing an inserted image gives no idea how big it will land or where its top-left corner goes. Resizing an image gives no frame that follows the mouse. Both steps should show a live preview like the other drawing steps. Placing should show the chosen image's outline at its drawn size with its top-left corner at the cursor. Resizing should show a frame that hangs right and down from the image's corner as the mouse moves.

The preview drawer switches on the shape a step asks for and draws circles, ellipses, selection bounds and the mirrored and rotated selections. It has no case for images, so the image place and resize steps have nothing to draw. I add two shapes. For placing, I look up the selected slot in the drawing's image list, scale its width and height by the view scale through RoundPixel, and draw a rectangle from the cursor. The slot index comes from a new SelectedImage field on the input. It has to be checked against 1 and ImageCount first, because 0 means nothing is selected and a stale index must not read past the slots. If it is out of range I draw nothing.

For resizing, the frame runs from the anchor, which is the image's corner, to the mouse. A mouse left of or above the corner is mirrored about the anchor (2·a − cursor on that axis). That way the frame always grows right and down rather than flipping, and it matches how far the mouse is from the corner. Neither shape reports a value, so both return nullopt like the other drawing-only cases. The step table needs to name these previews, and whoever fills the input must set SelectedImage and Anchor; that probably still needs a look. Tests should pin the outline's size at a given scale, the guard on index 0 and on an index past the count, and the mirroring on each axis separately.